The probe command prints its guessed layouts as option lines on standard output and always exits as successful, even when that output cannot actually be written, for example on a full disk. A failed write should yield a file-failure exit with the reason. A reader that closes the pipe early, such as `| head -n 1`, should not count as a failure.

Today RunProbe calls TellScores, then prints each layout's LayoutOptions with printf and returns kExitConverted unconditionally. printf output is buffered, so write errors may only surface at flush time, and nothing checks for them. A script reading the options cannot tell a truncated, empty result from a real guess. I move the printing loop into a small helper. After the loop it flushes stdout and checks both the fflush return value and ferror. On failure it returns Refuse with kExitFileFailed and a message that includes strerror(errno).

The exception is EPIPE. When a downstream reader such as head has taken its line and exited, reporting an error would be noise. This relies on SIGPIPE being ignored somewhere so the write returns EPIPE instead of killing the process; that still needs a check. Reading errno after a failure that may have come from an earlier printf is imperfect but good enough here. Tests should pin a failing stdout (for example /dev/full) to kExitFileFailed with the message, and a closed pipe to kExitConverted.